When config.json holds an unknown key, the BrackwaterKit.Reload refusal quotes the whole key. A 9 MiB key therefore produces a 9 MiB reply over rcon. The reply should quote only a bounded prefix of the key, and the connection should stay usable afterwards.

Right now the plugin's refusal echoes the unknown key in full. The existing test relies on that. It writes a 9 MiB key, expects the reply to be the "config.json contains unknown key: " prefix plus the entire key, and uses this as a stress case for replies larger than the unread cap. That is a poor thing to depend on. An operator typo or a corrupt file should not turn into a multi-megabyte rcon answer. I'd rather bound the message where it is built than lean on transport buffering to survive it.

The plugin should quote at most 200 bytes of the key and add "…" when it truncates. The test then checks the exact string: prefix, then 200 'k's, then the ellipsis. It still restores "{}" and checks that BrackwaterKit.Status returns kStatusAtStart, which shows the connection survives. The 200-byte cut falls on a byte boundary. That is fine for ASCII keys, but a multi-byte UTF-8 key probably needs a look so it isn't split mid-character. I'm also renaming the test, since it no longer exercises the large-reply path.